The chart window is one large class. It paints the h–d chart, answers the pointer (tooltips, zoom, pan, Ctrl+click), keeps the drawn pressure and assembles the buttons, the state list and the tool panel. Because all of this lives in one class, the chart cannot be reasoned about, tested or rendered apart from the window around it. The chart and its pointer handling should stand as their own widget, with the window only assembling it. The exports (CSV, PNG, SVG, PDF) and the design report should still render the chart exactly as it shows on screen.

Today ExportTo works on the window itself. It takes ChartArea().toRect() as the region to render, calls the window's own render() for SVG and PDF, uses the window's ChartPicture() for PNG, and reads drawnPressurePa_ for the PDF heading. All of that assumes the chart is painted directly inside the window, at an offset the window computes. Once the chart moves into its own view widget, held as chart_, the window has no chart area, no picture and no drawn pressure of its own. Those now belong to the view.

I could keep a ChartArea() on the window that maps the view's geometry into window coordinates and still call the window's render(). That would drag the buttons' placement into every export. A better way is to ask the view: chart_->rect() is the whole chart in its own coordinates, starting at the origin. chart_->render() then draws just that region, and the PDF scaling against area.width() and area.height() still works because only the source changes. PNG comes from chart_->ChartPicture(), and the heading from chart_->DrawnPressurePa(). WriteDesignReport renders the chart the same way and needs the same switch.

The header loses the painter, pictures and pointer declarations and includes the view instead. Tests that asked the window for ChartArea() or Links() should go through Chart(), which probably returns the view. The SVG export test should pin that the viewBox equals the view's size. The design-tab test should check that the links come from the view. I still need to check that the view's rect matches what was drawn before, with no button strip included.